Recording a macro in the key editor gets slower the longer the action list grows. Each recorded key inserts a row, and every row below it moves. The list then repaints a full screen of rows through the standard item delegate and style, and the native shaded scroll bar is redrawn as its slider moves. The new row and its selection can also arrive in separate paints. Recording should stay responsive however long the list is, and the list should look the same as it does now, greyed rows included.

Today the action list is a QTableView subclass, ActionView, with an ActionDelegate derived from QStyledItemDelegate. For drawing, the delegate only overrides initStyleOption, and only to swap the text colour for the disabled one when the model's kGreyTextRole is set. All other drawing goes through the stock path. That path lays out each cell's text fresh on every paint, asks the style for the row panel under each cell, and draws the selection through the style. When ShowSelectedRow selects the new row, the view has not yet laid it out. Its delayed layout runs on a later timer round, so the new row and its selection are probably painted in two passes.

The cost comes from the fact that one recorded row shifts every row below it, so the repaint is roughly a screenful, not one row. I want that screenful to cost little more than the single new row. I take over paint in the delegate. It fills the highlight itself when the cell is selected, picks the Active or Inactive colour group from State_Active, and keeps the grey text for unselected grey rows only, since selected text should use HighlightedText. It then draws a QStaticText that is elided to the cell width minus a margin of kCellMargin on each side and centred vertically. The view leaves its own pen and font on the painter, so I set both before drawing.

The laid-out texts live in a mutable QHash keyed on width plus text. Width is part of the key because the elided result depends on it. When the font changes, the cache is cleared. The texts are key names, direction arrows and the delays in use, so the set is probably small. As a plain bound, I clear everything once the cache holds more than kMaxLaidOutTexts entries, which is simpler than an LRU and good enough. Another file in this change caches the key names in the model so that data() is cheap too.

Because the delegate now draws the selection itself, the style's PE_PanelItemViewRow would be wasted work under every cell. A small QProxyStyle that skips that one primitive handles it. I parent the style to the view so it is freed with it, and I don't have to touch the application style. The vertical scroll bar gets a flat style sheet in the skin's greys. This is cheaper to draw than the shaded native one and matches the look.

For the ordering, ActionView gets LayoutNow, which calls executeDelayedItemsLayout. ShowSelectedRow calls it before setting the current index and scrolling, so the row and its selection land together in one paint. I also hold the view in a QPointer, because the dialog may destroy it before or after the page. In the destructor, if the view still exists, I detach the model, since the rows belong to the page and the list may outlive it.

Tests should check that a selected row still shows highlighted text, and that an unselected grey row shows disabled text. They should check that long names are elided within the cell, and that changing the language, and so the text and perhaps the font, gives fresh layouts rather than stale ones. A test should also confirm that destroying the page before the dialog leaves the view with no model.